A field zone's description (spec, box, domain, colour, finish, render scale, mask coverage, painting pixels, identity key) lives inside its GPU pass, V2FieldPass. The CPU pass gets a copied setup struct built from that GPU pass, which duplicates the mask coverage and painting. Hosts that only want to read a field's description have to build a pass that draws nothing. The description should live in one shared, immutable place. The GPU pass, the CPU pass and the zone's callers should all read it from there, so nothing is copied and a field can be described without a renderer.

Right now V2FieldPass carries two jobs. It holds the field's identity as public members: spec, box, domain, color, finish, renderScale, maskCoverage and paintingPixels. It computes uniforms, uniformsAtPhase, targetPixelSize, maskBytes, paintingBytes and identityKey. On top of that it owns the GPU objects. Its constructor validates direct finishing of a non-opaque field with a ManifestV2Error on "fieldFinish". It then rasterises the mask and painting from the artwork and backing scale and keeps the bytes for the CPU side. V2FieldCpuSetup::of copies all of that into a separate struct, so the coverage vector is duplicated. There is also a spec-only constructor for hosts that describe a field without rendering it.

I want to split the description out into V2FieldModel, held as a shared_ptr to const. V2FieldModel::make takes over the direct-finish check, the rasterising of mask and painting, the identity key, and the uniform computation. The pass gets a second constructor that takes the model and a device. The long constructor becomes a delegation: build the model, then build the pass over it. Existing callers keep working, and the model's errors are thrown first. The pass then forwards uniforms, uniformsAtPhase, targetPixelSize and rectText to the model. The description members and id() go away from the pass. makeMaskAndPainting shrinks to take only the device, because the model already has the coverage and the painting. The spec-only constructor goes too, since a host can hold a bare model.

I could instead keep the setup struct and share its buffers through shared_ptr. That still leaves two descriptions to keep in sync and still ties description to rendering. A single model also lets equal-key zones share it, which the zone test expects. Zones built with equal keys should hold the same model and the same pass but separate per-zone state, and the grain layer moves into that state.

There are edge cases. Without a device, the constructor has to stay cheap. It uploads nothing and just prepares the mask and painting textures in memory, plus static grain when the field is direct-finished with grain above zero. Earlier this ran only when both painting and mask were given. Now makeMaskAndPainting(nullptr) is called unconditionally, so it has to handle a model with no coverage or painting itself. The opaque-finish shortcut also used to test paintingImage && maskImage. It now has to ask the model whether both are present. The CPU pass reads the model's coverage and painting by pointer. If either has a different size from the output, it is left unread, so a mismatched model cannot overrun.

memoryEstimate stays on the pass because it counts the float targets the pass made. maskBytes and paintingBytes move with the description. The .cpp loses its sha256, number_text, cairo and image_drawing includes, which move into the model's file. V2FieldCpuPass changes to take the model and keep mask_ and painting_ pointers.

Tests need to change to reach box and domain through the part's model (modelAs<V2FieldModel>) rather than through glPassAs. They should check that equal keys share both the pass and the model while the states differ. They should find the grain layer on the field state, named "fieldGrain" with its expected frame. Identity keys should be unchanged, for example the ":direct:none" suffix still present.